The reference formulation of the Colour Structure Code that the tests compare the engine against still sits at global scope. The rest of the project, including the CSC operator, now lives in the `ivra` namespace.

Its outcome also reports too little. A finished run does not say how many elements it kept or how many islands the pyramid had, so tests cannot compare those figures with the engine. Its public surface also carries things the tests no longer use, and it repeats the same three-int colour spelling throughout.

The reference should match the project's namespace and report those figures, so comparisons stay meaningful.

The header declares `cscref` at global scope. `segment` takes a `std::vector<RGB24>`, and the CSC operator now opens `namespace ivra` and pulls in `csc`. So `RGB24` and the colour conversions the reference borrows probably live inside `ivra` now. I wrap `cscref` in `ivra` so the header sees those names the way the engine does. Test files that spell `cscref::` from outside will need `ivra::` or a using-declaration, and the matching source file needs the same wrapping, otherwise the definitions will not match the declarations.

`std::array<int, 3>` appears in four signatures: `pixelSimilar`, `elementSimilar`, `closerRgb` and `closerHsv`. I give it one alias, `Colour`, with a note that it holds R, G, B or hue, saturation, value. This is only a spelling. It changes no arguments and no behaviour.

`Outcome` gains two figures. `usedElements` is the number of elements the store kept, and I document it as meaningful for a run that finished. On an overrun nothing is painted, and the count at that point says little. `islandCount` gives the number of islands the run worked over. With these, a test can compare the engine's store usage and pyramid size with the reference directly, not only through the painted picture and labels. `islandCount` should agree with `Pyramid::islandCount()` for the same width and height, and a test should check that too.

I am also trimming the surface. `toleranceTable` goes: the comment now says the reference writes its tables out anew, and the tests only need the similarity answers, not the raw 256-entry arrays. The `orphaned` path counter goes as well. Before deleting it, I need to look at whether anything in the tests still asserts on it, and whether the engine can still reach a state where an element has neither parent nor root mark. The remaining counters keep their meaning: conflicts at levels >= 2, detached, carriedDown, overpainted and hsvSeam.

The `Pyramid` comment changes direction. The tests now check the engine's geometry against this one, rather than checking this formulation against worked examples. The comments on `Outcome`'s members move onto their lines, and `linkPoolExceeded` keeps its note: a run whose links outgrow the pool is not compared, because what a store does then is not settled.

An alternative would be a using-declaration for `RGB24` at global scope, leaving `cscref` where it is. But that keeps the reference as the one thing outside the project namespace and invites name clashes once more of the engine moves in. Nesting is the plain fix. Keeping `toleranceTable` exported "just in case" would tie the reference to the engine's table layout, which defeats the purpose of an independent formulation.

Tests should pin several things down. For every picture compared, the engine's kept-element count should equal `usedElements` and its island count should equal `islandCount`. An overrun, provoked with a lower `elementsPerIsland`, should set `overrun` on both sides and leave the result unpainted. Runs with `linkPoolExceeded` stay skipped. The path counters should still show that the picture set exercises the rarer roads.